Characters of the same type are meant to share one copy of their flows' commands, with the stage's memory kept in one ledger instead of every character holding every written-out repeat. Today, when an arrange entry changes a command just before it runs, the change is written straight into the command record. Once records are shared, that would alter the command for every character of the type, not just the one that arranged it. Arrange changes must stay with the character that made them, stay within the stage's memory limit, and leave sharing alone when nothing matching is pending.

Right now `PrepareCmd` skips arrange commands and bails out when there is no current flow state. Otherwise it calls `CallApplyArrangeList` on `*cmd.m_lpCmd` whenever a current object exists, then clears the flow state's `m_Texts`. That was fine while `m_lpCmd` pointed into the character's own copy of its flow. With commands shared across a type, the pointer becomes `const cFlowCmd*` and refers to a record other characters also run. Writing through it is now both impossible and wrong.

The other header declares `OwnCmd`. It copies the flow's commands for this character, charges the copy to the stage's memory ledger, repoints every command state of the flow at the copy, and returns null when the ledger has no room. I could call it on every prepare. That would give every character that merely passes an arrange-capable moment a private copy, which brings back the per-character memory the sharing is meant to remove. So I only make the command the character's own when a pending entry in `m_Arrange` actually names this command's kind. The check adds `kItemCmdKindOffset` for item-context commands, since item commands use the character numbering. An empty entry also counts as naming it, because such an entry is too short to name a kind, and I want the change's own checked path to deal with it rather than silently dropping it here.

After that, the pending arrange list is cleared whether or not anything was applied. Entries for other kinds go away without changing anything, and so do entries that find no room in the ledger. That clearing sits inside the current-object branch, as the apply call did. When `OwnCmd` returns null the command runs unchanged, and the ledger handles the refusal and its report. The `m_Texts` clearing stays where it was.

The budget constant `kMaxBeforeStartWorkPerFrame` was built from `kMaxStageCmds`, which belongs to the command-bound header. The stage now tracks memory through the new ledger header, and other files drop that include, so I write the set-up allowance here directly as `int64_t{1} << 18` and drop the include. I also add `<algorithm>` for `std::any_of`.

A test should place two characters of one type and have one arrange a command. The arranged character should see the change, the other should not, and their lists should no longer share. A pending entry for a different kind should leave the lists shared and empty the pending list. An item-context command should match only on the offset kind. With the ledger nearly full, the command should run unchanged and the pending entries should still be cleared.